The object metadata test file, like the other SDK helper test files, does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, continuation lines use a plain four-space indent instead of lining up with the open parenthesis, and lambdas passed to `captureStderr` are packed inline. The file should be brought into that style so formatting checks pass, the test sources read consistently, and later diffs carry no whitespace noise. Test behaviour must not change.

The tests in this file build an `ObjectMetadata`, read back what the setters stored, and compare captured stderr against lines built by `test::assertionLine`. All of it works. The layout is the problem. The outer and anonymous namespaces open their braces on the same line. Wrapped arguments, such as the tail of the `Uuid::Bytes` list and the `assertionLine` call inside `EXPECT_EQ`, are indented four spaces instead of being aligned under their opening parenthesis. In `NullDestinationsAreReported` the lambda body is tucked straight after `captureStderr(`, and the `line` declaration wraps even though it fits on one line.

I want the same style used in the neighbouring event metadata, packet and error tests: namespace braces on their own lines, continuations aligned to the open paren, and the lambda argument placed on its own line with its braces on separate lines. Statements that fit the column limit get joined. I'll apply that to the whole file rather than touch single spots, so a formatter pass over it afterwards is a no-op. The sibling test files are being reformatted the same way.

This is whitespace only. No expected string, source path or call order moves. Line numbers inside this file shift, but the assertion lines being compared come from the helper sources, and `withoutLineNumbers` strips numbers anyway, so the comparisons are unaffected. The check is that the suite builds and every test passes exactly as before. Running the formatter over the file should then leave it unchanged.